The code search panel and the cheque form take their icons from whatever widget style is active. Icons can therefore look different, or come back empty, depending on platform or style. The forms should show one consistent, reliable set of standard icons wherever they appear.

Right now each widget asks its own style for an icon by calling style()->standardIcon(...). BusquedaCodigo does this in the small lambda that builds its clickable PictureBox images with pixmap(32). FrmFdx does it for the Imprimir toolbar action, the Escanear button, PicObs, and the tree node icons in ArmarArbol. The result depends on the active QStyle and on the widget's own style, so the same SP_ value can look different, or come back empty, from one form to the next. I could add a null check with a fallback at each call site, but that repeats the logic in many places. Instead I'll route every lookup through one shared helper in formkit, declared in a new Iconos.h. Then the choice of icon and any fallback live in one place.

Each file that uses the helper needs the include. The helper has to return a QIcon so that the switch lambda in ArmarArbol still deduces a single return type. The pixmap sizes stay as they are. Other forms probably still call style()->standardIcon and are worth a look. A test should check that the helper returns a non-null icon for each SP_ value used here.